Python users can build a SimulationConfig today, but they have no way to say which physical model requests should be played on. The engine always falls back to the cycle model. The C++ side already describes a richer physics setup: a heralding scheme, detector efficiency, swap success, fiber loss, satellite loss and an optional link cutoff. Users want to build that model from Python and attach it to a simulation config through a `physics` argument. They also want to read it back, print it, and compare two models by value. Leaving `physics` unset should keep the current behaviour.

Right now new_simulation_config takes three optional arguments: total_time_cutoff_ms, step_resolution_ms and alpha_loss_db_km. It fills a SimulationConfig from them, and simulation_config_class exposes physical, step_resolution_ms and total_time_cutoff_ms as fields. The header now gives SimulationConfig a std::optional<PhysicalModel> physics member, with a comment that none means the cycle model. The Python binding has no way to set or read that member, so Python users are stuck on the cycle model. PhysicalModel and HeraldingScheme are not exposed as Python types either, so even if the config took a physics argument, there would be nothing to pass to it.

I'll add `physics` as a fourth optional keyword on the SimulationConfig constructor and move it straight into config.physics. That way an omitted argument stays std::nullopt, and existing callers that pass nothing keep the cycle model. I'll also expose `physics` as a field next to the others, so it can be read and reassigned. This relies on the ClassBuilder field machinery handling optional<PhysicalModel>, converting None to nullopt and a wrapped PhysicalModel to a value. It probably does, since optional doubles already work as constructor parameters, but I need to check that optional-of-class fields behave the same way.

For PhysicalModel itself I'll write new_physical_model in the same style as new_simulation_config. It starts from a default-constructed model and overrides only the arguments that are present, so the C++ defaults stay the single source of truth. link_cutoff_ms is the exception. It is itself optional on the model, so I assign it directly and let None mean "no cutoff". I'll expose each field, a repr that reuses the existing tavo::repr overload for PhysicalModel, and a HeraldingScheme enum built with EnumBuilder from kHeraldingSchemeNames. The repr overload set is probably ambiguous for a plain function pointer, so I'll pick it with a static_cast to the const PhysicalModel& signature. I still need to confirm that kHeraldingSchemeNames and that repr overload exist where I expect them.

Comparing models by value matters to users, so I'll add a Py_tp_richcompare slot. A hand-written slot seems reasonable here because I don't know of a builder helper for comparison. It only handles Py_EQ and Py_NE, and only when both operands hold a PhysicalModel. Every other case returns Py_NotImplemented, so Python can try the reflected operation or fall back to identity for == with unrelated objects. Ordering comparisons then raise TypeError as usual. While comparing, I take a SharedBorrow on each box, in line with how the boxes guard access, and wrap everything in py::guarded so a C++ exception becomes a Python error and the slot returns nullptr. One edge case is comparing a model with itself. That means two shared borrows on the same box, which I expect shared borrows to allow. I should also check that PhysicalModel has operator== defined.

There is more to wire up. physical_model_class and heralding_scheme_class need to be registered wherever the module builds its other classes, and the matching declarations probably belong in a header. Any type stubs or docs listing the SimulationConfig constructor should gain `physics`. The enum must be registered before anything that converts HeraldingScheme values.

Tests should check several things. SimulationConfig() leaves physics as None. Passing a PhysicalModel round-trips through the field. A PhysicalModel built with no arguments matches the C++ defaults, and partial keywords override only what was given. link_cutoff_ms defaults to None and accepts a float. Two models with the same values are ==, and != becomes true once any single field differs. Comparing a model with a non-model gives False for == rather than raising, and `<` raises TypeError. repr produces the tavo::repr text, and scheme accepts and returns HeraldingScheme members.